The widget test fixture sets up its own fresh game state: it makes its own headless driver, clears tweens and the main game instance by hand, and turns seconds into frame steps itself. Game-level tests already need the same clean start, and a new slider test needs one in a letterboxed window of a chosen size. Two copies of "start clean" will drift. Widget tests should start from exactly the same fresh run as game tests and advance time the same way, so a fix to one setup applies to both.

Today `WidgetStage` owns a `platform::app::HeadlessDriver` by value. Its constructor calls `Tween::reset()` and `VelmoraMain::instance.reset()`, and its destructor resets tweens again. `seconds` rounds `s * 30` to a step count and calls `driver.steps`. None of this is shared with the game-level test support, so a test that runs the whole game and a widget test can disagree about what "fresh" means and how time moves.

The game test support header provides a fresh-run helper, which the new letterboxed slider test builds at 800 x 900. I want `WidgetStage` to hold one of these and borrow its driver, rather than copy its resets. `driver` becomes a reference bound to `*run.driver`. This keeps every existing `s.stage.driver` use working and avoids rewriting the widget tests. Because members initialise in declaration order, `run` must be declared before `driver`, or the reference would bind to an unbuilt object. `seconds` forwards to `run.seconds`. I still need to confirm that this uses the same frame rate and rounding as before, so that the widget timing tests keep their meaning. I also need to check that the run's teardown covers the tween reset the old destructor did, since that destructor goes away.

The font check stays, but its reasoning changes. The driver's text engine is no longer guaranteed to be new for this fixture. It may have been built before the catalogue's font was first requested. So I still look for `font->fontName` among the engine's families and register the font when it is missing and has a file. The class comment should say the stage is a fresh run's stage.

For tests, the existing widget tests should pass unchanged. The new slider test pins down pointer conversion in a letterboxed window. With an 800 x 900 window, `sf` is 800/1200 and `yo` is 150. Pressing the knob starts sliding. Moving 80 design units reports 0.75 and places the knob at 80 − 17.5. Releasing the pointer ends sliding.